Several runtime modules each keep a private copy of the helper that restores the argument-stack top, and this file's copy behaves differently. It restores the top even while an error is unwinding, which can discard the value the error pushed for the catching frame. All modules should share one behaviour.

The local TopGuard here saves the top as an index through stack::index_of and always writes it back in its destructor. The copies in the context, error and object modules instead keep a pointer and restore only when std::uncaught_exceptions() matches the value they recorded. So during an error, this guard rewinds the top below the value the raiser has pushed, while the others leave it in place. I am moving one guard into the stack header with the normal-return-only rule and pulling it in here with a using-declaration. The gc::Kept duplicates in the other modules get the same treatment.

This file's copy saved an index rather than a pointer. I still need to check whether the argument stack can be relocated while one of these guards is live, because the shared guard stores a raw Cell pointer. A test should raise an error inside a guarded scope here and confirm the catching frame receives the pushed value. It should also confirm the top is restored exactly after a normal return.